Items encrypted with XChaCha20 in protected archives still give too much away. Their CRC-32 sits in clear in the item records, so anyone can read it without the archive's keys. Their item coding is also not bound to the archive's keys and the item's identity. Such items should keep their checksum out of the clear records, and their data should be tied to the archive they belong to.

Right now ItemCodingOf copies the compression mode, the crypto choice and the password into the coding, and nothing more. So for a caXChaCha20 item the data is coded with no reference to the archive's keys or to which item it is. WriteNative then stores r.Crc in Item.Crc32, which means the plain CRC-32 ends up in the headers for every item. For a protected item I will put Settings.Keys and the item's protected identifier into coding.Protection. If ProtectedItemId returns nothing I fall back to a default TItemId and do not fail. The writer keeps a masked copy of the CRC inside the item data. So when the item has a password and the crypto is caXChaCha20, I write 0 to Crc32 and do not write the real value.

The reader needs a matching change. Reading a protected item has to accept a CRC of 0 because the check already happened inside the blocks. Prefetch should skip these items, SameCoding has to compare Protection, and the commit writer should leave the name out of the local header. Tests should pin down three things. A protected item round-trips. Its header Crc32 reads zero. Plain-password or non-XChaCha20 items still store the real CRC.